When a key name in the settings file is one SDL does not know, such as "Esc" or "Spce", the player should be told which name they most likely meant. The message should name the bad key and suggest a close known name, or offer no guess when nothing is near. Today there is no such help, so a small typo leaves the player guessing what went wrong.

Today, KeyFromName either resolves a name, with an optional "Alt+" prefix, or returns nothing, and the header offers no way to say what went wrong. I want a helper that finds the most likely intended name and a second that words the whole problem for the player, quoting names through QuotedToken. Candidates come from SDL_GetScancodeName over every scancode, kept only where KeyFromName accepts the name. Scancode names are known before video starts, which keycode names might not be. The match ignores case. A "Alt+" prefix is taken off before matching and put back on the suggestion.

Ranking rests on edit distance alone only as a fallback, because "Esc" is three edits from "Escape" and "PgUp" is two from "PageUp". So a candidate the name begins ranks first. After that come fewer edits, then a match on the first letter, then the shorter name. Any non-prefix candidate more than two edits away, or more than half the name's length, is dropped, so "Qwertyuiop" gets no guess. An empty name gets none either. Tests should pin down the cases "Esc", "esc", "Lft", "Spce", "Keypad4", "Alt+Retrun", "PgUp", "Qwertyuiop" and the empty name. The settings reader probably needs to call the problem helper where it reports bad key names.